While a drive is being listed, the window still processes events, so the user can click another drive button, pick a cluster size from the popup, or toggle the removable-drive item mid-scan. Today some of these slip through and act on a half-built list, while a second scan is silently dropped by a flag check. Any command arriving while the window is busy should instead be refused with a beep and never partly run. The caption should name the drive while it is being listed, not only afterwards. A fresh listing should come up in the window's current display settings.

Right now the drive button's `pressed` signal calls `showDrivePressed` directly, and the cluster-size and removable menu actions call `ClusterSizeItem` and `RemovableItem` directly. `Calc` does the real work of switching the drive highlight and filling the list. The only protection against re-entry is `if (scanning_) return;` at the top of `fillList`. That guard drops a second scan without telling the user. It does nothing for menu actions that change drive settings while `FillList` is still pumping events. So the window has no single notion of "busy", only a scattered flag on one path.

I want one busy state per window, held by a gate object that the header exposes as `gate()`. Every user-facing entry point should run through a small `command` helper that refuses with a beep when another command is already running. So the button lambda and both menu lambdas wrap their bodies in `command`, and `Calc` becomes the public, gated entry that wraps a new private `showDrive`. With the gate in charge, the `scanning_` early return in `fillList` is redundant and should go. I keep setting `scanning_` because the stop and close handling after the scan still reads `StopFlag` and `closing_` around it.

The subtle part is nesting. `showDrivePressed` already runs inside a command, so if it called `Calc` on this window, the gate would see itself busy and refuse its own work. Inside it, the same-window paths must call `showDrive` directly. The same goes for `driveLabelClicked`; I expect that path reaches it from an input handler that already runs as a command, but I need to confirm that. The sibling-window path changes too. Before, when `OpenSiblingWindow` returned this window's own slot, the target fell back to `this` and called `Calc`, which would now be refused. So I leave the target null in that case and call `showDrive(button)` here. Only a genuinely different window gets `target->Calc`, which goes through that window's own gate. The same happens when `InSlot` returns nothing.

The caption should show the drive as soon as listing starts, so `fillList` calls `scan::ShowDriveTitle` and `setWindowTitle(list_.Caption)` before `scan::FillList`, which means including `scan/Figures.h`. After a successful fill, and before the sort is reapplied, I call `applyDisplay` so the grid picks up the list's tree lines, indent step, colours and sort mark. The background type and name colouring now live on `list_`, so the display state travels with the list rather than with separate members. The volume line goes through `showVolumeLine` instead of setting `voldsp_` text directly, so that one place can handle how it is shown.

Other pieces have to move with this. The window installs its event filter on every child so keys and clicks can be refused while busy, and `refuseInput` handles that. It is worth checking every other place that called `Calc` from inside an already-running command, for example keyboard shortcuts or the chooser. Each of those needs to call `showDrive` instead, or it will start beeping at itself.

Tests should inject input from inside the fill's own event turn, once the scan has added some rows. A drive click, a menu action or a key arriving then should beep, leave the running scan and its drive untouched, and never start a second scan. The caption should already name the drive during the fill. A press that asks for a new window when no slot is free should still show the drive in this window rather than being refused. A window closed mid-scan should still be deleted only after the scan returns.